A drawing window can be saved as a Plenwick drawing or as DXF, but not as JWW. Users who exchange drawings with Jw_cad need a JWW save from the drawing window. Anything JWW cannot hold should be left out, and the user should be told how much was dropped.

The child frame already has SaveAsDxf. It asks for a name with AskDxfToSave, returns if the user cancels, hands the document to SaveDocumentAsDxf, which reports write failures itself, and then calls RefreshModified. The main frame is learning kCmdSaveJww, and the file dialogs now have AskJwwToSave, so the frame needs a matching SaveAsJww. I'm modelling it on the DXF path so both behave alike: ask with AskJwwToSave in Folder(), stop on an empty name, save, then refresh the modified state.

The difference is that JWW has no form for fills or images. SaveDocumentAsJww probably fills a JwwWriteReport with the number of entities it skipped. Only when the save returns 0 and report.dropped is above zero do I show a message through document_->ui() saying how many fills or images were not written. A failed save already speaks for itself, so a second note there would only confuse. A test should check that a drawing with a fill gets the dropped-count message and that a drawing without one gets no message.